The four accounts-statement menu entries (Prestação de Contas, the summary, the yearly and the per-boleto versions) still answer with the "still being written" notice. Instead they should open the report selector with the matching report already chosen, so users can produce statements from the main menu.

Right now `PrestacaoContas1Click`, `PrestacaoContasResumida1Click`, `PrestacaoContasAnual1Click` and `PrestacaoContasBoleto1Click` have no window registered. They fall through to the construction notice, and the menu test lists them in `emConstrucao` next to `btLojaVirtualClick`. The report selector already exists. `TFormSelecionarRel::exibirComSelecao` is used with an empty selection for the generic reports entry, so each of the four entries can call it with its report name preselected ("Prestação de Contas", "P.C. Resumida", "P.C. Anual", "P.C. Boleto"). I'll register all four from one small table instead of writing four copies of the same lambda.

These statements need a bank account picker, a payer picker, an occurrence-type picker and an e-mail send step, and those forms sit above the reports library. So I'll install them as callbacks into `TFormSelecionarRel::seletores()` during `registrar`. The account picker has to cope with an empty id or "-1". In the test, the only entry that should still answer with the notice is the virtual shop button.